The list natives are getting short forms that a call can try first: they act without allocating, raising or releasing a count that could drop to zero, or they decline with nothing changed. The hashtable has no such store. Its `Put` may append to a bucket's order, rebuild the index, move an entry, or release an old key and value that might be freed. Hashtable natives need a store that succeeds only when none of that can happen, and otherwise leaves the table untouched. Text checks on number keys should also avoid an unneeded call.

Today `Put` finds the cell for the key. If none exists, it pushes a slot onto the bucket's `order` and places a cell, which may rebuild the index. If the key exists, it adjusts `texts` and assigns the new key and value over the old ones. Assigning releases the old cells, and the entry moves if its hash changes. Any of these steps can allocate or free objects, so a short form cannot call `Put` and still promise to decline cleanly.

I plan to turn the body into one `PutEntry` with a `mayGrow` flag. `Put` passes true, and the new `PutInPlace` passes false, so the two paths stay in one place. With the flag off, a new key is refused in three cases: the order vector is at capacity, it has reached `kSlotMask`, or the home cell `Home(h)` is already taken, because finding a free cell may rebuild the index. The `kSlotMask` limit is one below where `Put` throws `bad_alloc`, so the in-place path never reaches that throw. An existing key is refused when the new index hash differs from the cell's stored hash, since the entry would move. It is also refused when the old key or value is an object with a `refCount` below 2. The old key and value may be the same object, and two references keep both releases above zero. Every refusal returns before anything is written.

Separately, `THashtable::Hash` and `IsTextKey` now test `kind == vtObject` before calling `IsStringObject`, so number keys skip the call. The hashtable natives probably gain short forms built on `PutInPlace`, which still needs a look. Tests should pin down three things. A new key with spare capacity and a free home is stored. Each refusal case returns false and leaves the size, the entries and the refcounts unchanged. A replacement whose old object holds only one reference declines.